On PostgreSQL, text comparisons depend on the citext extension. That only ignores case. SQL Server's default collation also ignores width and blanks, and it sorts Chinese by pinyin. The emulated sysobjects view should compare, sort and match object names and types the way the rest of the translated texts now do.

Right now kPgSysObjects casts relname, and the two CASE results that give 'V' or 'U' for xtype and type, to citext. The setup statements no longer create the citext extension. Texts move to the nondeterministic ICU collation tsql_ci, so a query against sysobjects would fail on the missing type. Even if the type were present, names would compare under different rules than the columns they get joined or compared with. I keep the columns as text and attach COLLATE tsql_ci to them. I wrap each CASE in parentheses so the collation clearly applies to the whole expression and not only to its last branch. Renaming columns or changing the relkind filter is not needed.

A test should check a few things. A name lookup such as name = 'MYTABLE' must still find a table created in lower case. xtype = 'u' must match 'U'. Ordering by name should follow pinyin. kSysObjects on SQLite should probably stay as it is.